When a user's runtime folder sits deep in a long path, such as a home on a network mount or inside a sandbox, the single-instance check breaks. The local socket's full path no longer fits the system limit for socket names. The first start cannot listen, and a second start cannot find the first to hand over its request. Single-instance behaviour should work whatever the runtime folder's length. The lock and socket should still only be used from a place that belongs to this user alone.

The constructor builds FBase from the runtime folder, taken from QStandardPaths::RuntimeLocation, plus "/vellumbook-" and 24 hex characters of a SHA-256 digest over the app id and program folder. The socket name and the lock file name are probably both derived from FBase. Check() opens the lock with O_NOFOLLOW and mode 0600. NotifyRunning connects a QLocalSocket to ServerName(). Nothing looks at how long that path gets.

A Unix socket path has to fit sockaddr_un::sun_path with its terminating zero. My limit is therefore sizeof(sun_path) minus one, measured in encoded bytes. I use QFile::encodeName rather than QString length, because non-ASCII folder names take more bytes than characters. Trimming the digest further would not help much, since most of the length is the runtime folder itself. So when the encoded server name is longer than the limit, I move both files to a short folder: a root that defaults to /tmp, plus "/vellumbook-" and the numeric uid. I keep the same file name inside it. The choice is made once in the constructor, and FPrivateFolder records that it was made. When the name fits, nothing changes and FPrivateFolder stays empty.

The catch is that /tmp is writable by everyone, so the name there may already exist and not belong to us. In Check(), I create the folder with mode 0700 and accept EEXIST, since an earlier run leaves it behind. Then I lstat it rather than stat, so a link is not followed. It must be a plain directory owned by getuid() with no group or other permission bits. If any of that fails, or mkdir fails for another reason, Check() raises an app error naming the folder. The instance lock is never made somewhere that is not ours. NotifyRunning gets the same test before connecting and returns false if the folder is not ours. I don't rely on Check() having run first.

For tests, the root must be changeable, so a static SetShortFolderRoot swaps it and returns the previous value for restoring. A test can then stage a bad folder in a temporary root without touching the real /tmp.

Whatever error reporting the caller of Check() does still needs a look, to make sure a raised error there reaches the user sensibly and is not read as "another instance runs".

Tests should pin down two cases. In the first, XDG_RUNTIME_DIR points at a private folder 200 characters long. The server name should then exist, its encoded size should be at most 107, and the lock file's folder should be a directory with mode exactly 0700 owned by the user. A second helper process given the same long runtime folder should reach the first, exit with 0 and cause a restore. Once the first is gone, a second start should become the instance and exit with 2. In the second case, with the root pointed at a temporary folder, a name at the expected place that is a link, or a folder with open permissions, should be refused.